The PKCS#12 and certificate-file import entry points take the path and password as wide strings, unlike the narrow strings used elsewhere on the non-Windows side. Callers must convert before calling. Make both functions accept narrow (UTF-8) strings for path and password.

Today ImportPkcs12ToStores takes its password as a std::wstring, and ImportCertificateFileToStore takes both path and password as std::wstring. The file path goes straight into OpenProtectedFile, and the PKCS#12 bytes go to stores.ImportPfx. With a file descriptor type like UniqueFd, wide strings probably have to be narrowed somewhere before the open call or the PFX decode. I want the signatures to take std::string so the text reaches the POSIX-style APIs in the form they expect. I considered keeping wstring and converting inside the functions, but that would leave an encoding step in the import path. It is cleaner to make callers pass UTF-8 once.

The header declarations must change to match. OpenProtectedFile and CertificateStores::ImportPfx probably need std::string overloads, or a look to confirm they already have them. Every caller must stop building wstrings. Tests should check that a non-ASCII password and path round-trip correctly, that an empty password still imports an unprotected PFX, and that a wrong password still leaves the status set to an error.